The message-box helpers accept message numbers as bare integers. Callers of the code-message box also have to pass a place code separately, and nothing keeps it matched to the message number. We want these helpers to take the typed message number and derive the place code from the failure itself. That way a caller cannot pair a message with the wrong place code, and that should apply to both the Qt and Win32 builds.

Right now showMessage, showCodeMessage and askRetryMessage all take std::uint32_t numbers. showCodeMessage also takes a separate placeCode and hands everything to formatCodeMessage. showAbortMessage shows what correct use looks like: it looks up message::placeCodeOf(DialogRunFailed) and passes the result back in. Every other caller probably does the same lookup by hand, or passes a literal, and that is where a number and place code can drift apart. I'll switch the parameters to message::Number. showCodeMessage becomes (owner, failure, errorValue) and calls formatFailureMessage, which does the lookup internally. The abort path then reduces to formatFailureMessage(DialogRunFailed).

The same signature change has to go into the Qt helpers, the Win32 helpers, the shared header, which now includes MessageNumbers.h, the view interface, and both COskerinDlg overrides. The workflow call sites that pass place codes today also need updating. A test should check that each failure's box text carries the same place code that placeCodeOf gives for it, including the abort box with no error value. It should also confirm that the Retry mapping in askRetryMessage is unchanged.